When constant folding runs an expression at compile time and that expression throws, the error currently goes through the normal die path. It can report a message or end the program. A folding failure should only leave the expression unfolded, to be evaluated at run time, without any diagnostic.

Today the eval state bits in ZS_in_eval are IN_EVAL, IN_EVAL_KEEPERR, IN_EVAL_REQUIRE and IN_EVAL_RE_REPARSING. None of them tells Zest_die_unwind that the exception came from folding. So it copies the message and looks for EVAL records on the context stack. The comment there says that with no EVAL records present, every exception ends the program. That is wrong for a fold attempt. The failure should just abort the fold quietly. I am adding a bit, IN_EVAL_FOLDING = 0x20, which is free among the existing values. Zest_die_unwind checks it first and does JMPENV_JUMP(3) before any message handling.

A dedicated bit fits better than reusing IN_EVAL. IN_EVAL implies a real eval frame and $@ semantics. The folder probably needs to set the bit and restore it around its run, and catch level 3 under its own JMPENV. That still needs a look. A test should fold an expression that dies, such as a division by zero, and confirm that compilation succeeds, prints no message, and that the error surfaces only when the code runs.